A raw value that has no item in its parameter's string list is shown as its decimal text. When that text is converted back, the result depends on the route: reading the store, sending one value, a whole-set transfer, or saving and reloading the file. One way it happens is that the value comes back as the parameter's default instead of the value. It should come back unchanged on every route, as long as the parameter can actually hold the number.

Today psValue in the string table accepts text missing from the list if it reads as a plain unsigned decimal, and returns that number with ok true. The table knows nothing about parameter ranges, so a caller cannot tell a real list match from a bare number. That means the container has no way to reject a number the parameter could never hold, and it cannot apply a range check only to the number case.

I'll add an optional out-parameter, fromNumber, defaulting to nullptr so existing callers keep compiling. psValue sets it to false up front and to true only on the readDecimal path. The range check stays in the container, because the container knows the category and the key. stringToPsValue accepts the raw value when it did not come from a number, or when the number fits the parameter's bit width. That width comes from its packed bit place, or failing that from its attribute's bitWidth. Otherwise the default stands.

A test should run each way back for values past the list's end, and show that a number wider than the field gives the default.